The status bar shows only the latest message, so an earlier one is gone once a second arrives. For example, an "Autoloaded" notice is lost when a dropped folder then reports "Not loaded". Users need a way to read back recent messages, with the time each one appeared.

Today StatusBarWidget::show_message just sets the label's text and tooltip. Nothing keeps earlier messages. The main-window test for dropping files shows the problem: an autoload message is followed at once by "Not loaded: ", and the first one can no longer be seen. I'll have show_message also append a time-stamped line to a bounded list, oldest first, capped at kLogLength by dropping the first entry. I'll expose the list read-only as message_log() so tests can inspect it. A context menu on the message label opens a read-only dialog showing the list, scrolled to the end. I prefer this to adding a permanent widget, because the bar stays compact.

There are two edge cases. Some messages end in a line break, so I trim each one before storing it. Empty text clears the bar and should not be logged. The test extends the drop scenario. It checks that the log holds at least two entries, that the second-to-last ends with "Autoloaded: " plus the program, and that the last contains "Not loaded: ". I check only the end of the second-to-last line because of the time stamp.